The main window's text-entry field is a plain single-line Qt edit, so it can't behave the way the app needs. That limits how users type and preview sample text. The field should become an app-specific input widget with behaviour tailored to tintwave, while the rest of the window stays the same.

Today the window header forward-declares QLineEdit and holds textEdit_ as a QLineEdit pointer initialised to nullptr, next to the colour boxes, the face and size combos, and the other custom widgets: CodeBox, ColorBox, PreviewBox and UserSchemeMenu. A stock QLineEdit gives me no place to put app-specific input handling. So I'm adding our own widget, InputLine, in the tintwave::app namespace next to the other custom boxes. I'm not subclassing or patching behaviour from inside the window class. Keeping it a separate type matches how those other widgets are organised. The header then only needs a forward declaration of InputLine, and the QLineEdit forward declaration can go, provided nothing else in this header still uses it.

The member keeps its name textEdit_, so call sites stay mostly the same. I still need to check that the .cpp constructs an InputLine and that every signal connection and method call it uses, such as text access and change notifications, still compiles. If InputLine derives from QLineEdit, the existing connects probably carry over. A test should create the window and check that typing into the field still updates the preview as before.